Updating a game replaces its whole folder, so everything the game wrote there since it was installed is lost: saves, edited settings, links it made. Only files the new build ships should be replaced. Files the old build never shipped should move into the new folder. A file the new build also ships should take the new build's version. A second problem: the check for a folder the launcher did not make runs only before unpacking. A folder the user creates at that place while the build unpacks is still replaced. It should be refused and left as it was.

Today `swap_into_place(staging, final)` renames whatever stands at the final folder aside, moves the staging folder in, and hands back the aside path so the caller can remove it. Nothing between those renames looks at what was set aside. The only guard against replacing a foreign folder is `foreign_folder`, which the install job runs before unpacking. Unpacking can take a long time, so the folder can change in between. A hook in the other test removes it and writes `saves/slot1.sav` during the extracting phase, and the old code would set that folder aside and throw it away.

I'll give `swap_into_place` a third argument, a judgement on the folder once it is aside, which returns an optional refusal text. Checking once more just before the first rename would still leave a window. Judging the aside folder itself means the thing inspected is exactly the thing that would be removed. On refusal the swap renames the aside folder back, leaves the staging folder where it was, and returns the refusal text unchanged as its error. The install job can pass its foreign-folder check and the text now split out as `foreign_folder_text`. The existing swap tests only need a judgement that accepts everything. I'll call it `any_aside`.

For carrying files over, the new code has to know what the old build shipped. The most reliable source is a list written at install time into the game folder. The test expects `.parlune-files` to hold the shipped paths, each ended by a NUL. For the new folder that is only `shared.cfg`, so the marker and the list leave themselves out. Folders installed before such a list existed only have the `.parlune` marker. For those, the marker's modification time is the fallback: anything not newer than the marker counts as shipped. A folder with neither gives no basis to tell the game's files from the build's. It is replaced whole, as before, and nothing is carried.

`carry_unshipped(old, new)` then moves every unshipped entry that the new build does not already have. That includes nested files such as `saves/deep/slot`, and files like `data/config.ini` inside a directory that was shipped. A symlink moves as a link and is never followed, even when it points nowhere. A name the new build ships keeps the new content, so `shared.cfg` stays "new defaults" even though the user edited it. A shipped file that the new build dropped, `build-only.txt`, is not brought back. The new marker and list must survive untouched. The function reports whether the carry went through whole, so callers can keep the old folder when it did not.

Other callers need the same care, and each still needs a look. `remove_previous_copy` should only delete an earlier library's copy after its files move to the new folder. Leftover cleanup at start, or before an install, should first carry an interrupted update's aside folder into the recorded game folder, which probably means leftovers carry a destination. Recognising an aside folder by name needs a helper, `is_set_aside_of`, that the swap test also uses.

The tests should pin down several things. A refused swap passes the judge a path whose file name is a set-aside name of `g`. It returns exactly "not ours", puts back the old build's `bin/game`, and leaves only `.g.staging` and `g` in the parent. The shipped-files test should run the list, marker-time and nothing-known cases over the same game-written files. It also checks the new list's exact bytes.